When a RealMedia file's header section is damaged after the properties chunk (zeros, noise, or a chunk cut short), a repair stops reading headers right at the damage. Any stream headers that come after it are lost. A repair should read past the damage and recover those streams. Merge, list and check should keep reading the header section as they do today.

Today WalkHeaderSection loops on walker.next and stops when the walker ends with BadSize or Cut. That is right for merge, list and check, which read a file as it stands. For a repair it throws away every stream header after the damage, even though the data chunk is searched for anyway. An id that is not printable is passed over only by its size field, and a garbage size can carry the walk far off. So I want the choice of what to do at damage made per caller. I will pass it into WalkHeaderSection as a small interface that returns where to resume, or nothing. The repair version calls findHeaderChunk from the next byte, and the walk then goes on there with resumeAt. A bool flag would also work, but an interface lets SourceReader hand over its own policy: PlainReader's ends the walk and the repair reader's passes over the damage.

Resuming only makes sense after the properties chunk has been seen, so I gate it on sawProperties. Every caller has to be updated: Scan chooses by repair, and Checker ends the walk. refusal also needs a better message. When the walk ends at damage before it has read any stream header, "no stream headers" would be false, so it should say "damaged at byte" with the offset instead. Tests should pin down several cases. Zeros between two MDPR chunks must still yield both streams in a repair and only the first without it. A non-printable id must be skipped by searching, not by its size. The damage message must appear.